If the fitter closes the main window while the data log's file dialog or ECU RESET's image dialog is open, the close is held until the dialog goes, but the tool then carries on with what the dialog was for instead of ending. The program should end once the dialog is dismissed. From the data log, no log or stream should start, and an ECU left on gas should return to petrol with every cylinder written at once. From ECU RESET, an image picked after the close should load nothing. End-to-end tests should cover both cases.

Today the keep-close gate in the wait gate swallows a close that arrives during a wait and remembers the window as kept. Nothing acts on that memory when the dialog returns. So the click that opened the dialog goes on: the data log's button starts its log, and ECU RESET's image choice begins a load. The fitter asked to leave, and the tool ignores it. The fix belongs in the gate and in the places where a page starts its work. This file's part is to prove it end to end against the simulated ECU.

I don't want each dialog's caller to check afterwards whether a close was kept. That check would be easy to miss in the next caller. Instead, the kept close should run at the points where page work begins: Form1::menukapat before a page takes the window, the constructor of ProgramLoadRuns before a load, and sendLineCommand when the command is cmd::ChannelModeEnter. Running it through the window's own close reaches exitProgram, and the normal end path does the rest. Because that close comes from inside a wait, the gate must let it through rather than keep it again. Holding the window as `carrying_` does that.

There are several edge cases. exitProgram can be entered twice, once from the kept close and again from a later close, so an `ending_` flag makes the second return early. The flag is cleared if leaveCalibration refuses, so a later close can still end the program. A kept close must not run while a Timer is ticking or a load runs. The data log case is also subtle. The log's start has already stopped the stream while the file is chosen. Frame12::leave alone would not send the petrol return, so when `dataLog.Starting` was set, the port is open and no sequence runs, the stream's end has to go out directly through endSequenceWithoutStream.

For the tests I need to see the program end without the process exiting. In init I install a program-ending hook that throws a local `Ended`, and endedBy wraps the click that opens the dialog and reports whether it ended. The exception has to cross Qt's event loop, so main sets QT_NO_GLIB before the QApplication is built. Probably glib's dispatcher would not carry a C++ exception through its frames. cleanup clears both the file answerer and the hook. A new hand step, closed, closes through windowHandle() so the close arrives the way the window system delivers it, not through QWidget::close.

The first test puts the ECU on gas with the live page's fuel button and fills a logs folder with three files. The hand types "p" to show the list, closes the window, then presses Esc twice. The test pins down that the click ends the program and the hand finishes. It also checks that the ECU has read everything and that the commands sent are exactly "AA 37 00", "16 16 0F", "21 21 0A", "AA 37 00", which means no log and no stream. The fuel state's 0x20 bit must be set again, no gas channel may be left on, and probe1.dta must still hold just "1".

The second test sets version code 41 and writes two image files. The hand types "v", closes the window, then picks with Down and Return. The test asserts that "A3 A3 A3" never goes out and that everything from the last "AA 42 02" onward is "AA 42 02", "AA 37 00". In other words, the program ends with the read that ECU RESET began and loads nothing.